The bcfont command line can print only the font string for a barcode. Users also want the human-readable text that goes under the bars, as a scanner would read it. That means the check digit filled in, the add-on after a space, and Code 128 escapes shown as the characters they stand for. Data the font string would reject must be rejected here too, with the same message.

Today `encode` turns the data into the string to set in the barcode font. It has no way to give the caption text. The other front ends are gaining the same thing: the window shows a line under the preview, and Calc gets BCFONTTEXT. So the command line needs an option for it, `--hri`. I want it to go through the same validation as the font string rather than format the digits on its own. That way "40063813339" fails with exactly the EAN-13 message and exit status 1, and there is one source of truth for what the code reads as.

The cases to pin down are these. EAN-13 given 12 digits gets its check digit 1 computed, and the `-a 12` add-on is appended after a space, giving "4006381333931 12". Code 128 `A~066~~C` prints "AB~C": the decimal escape becomes its character and the doubled tilde becomes one tilde. The rejection must match the font string's error and print nothing on stdout. Output ends with a newline, as the font string's does. The text logic also tests FNC1 printing as nothing, but I leave that to the unit level.